Several tests build their own scratch folders under /tmp with mkdtemp or a pid-based name, then try to delete them by hand at the end. When an assertion fails partway through, that cleanup never runs and the folders pile up. Each test also spells the setup out again in its own way. Tests should get a scratch folder that is cleaned up reliably, even when the test fails, and they should all get it the same way.

In the no-font TextRenderer test, a char buffer with a /tmp template goes to mkdtemp, and fonts.conf is written into the result. The folder name also becomes the fontconfig cachedir. At the end the test removes the conf file and shells out to "rm -rf" on the folder. Any ASSERT that fails before the end returns early and skips this, so the folder is left behind. Shelling out is clumsy too. The window-layer and VST resource tests each clean up in their own way: one calls remove and rmdir, and one keys the folder name on getpid.

I'll use a shared TempFolder() helper that returns a std::string path and probably ties deletion to the test's lifetime, so teardown happens whether or not the test fails. That is better than adding scope guards to each test. With a std::string, the fputs call takes dir.c_str() and the conf path becomes a plain concatenation. The FONTCONFIG_FILE restore stays in the test, because it is environment state, not a file. I still need to check that the helper's cleanup runs after the test body and does not fire while fontconfig is still using the cachedir. A good check is that a failing assertion leaves no folder behind.